Log-file helpers such as duplicate counting, deleting logs of other versions and writing reports are driven only by the log location, plus the max-entry limit for writes. So they cannot honour the rest of the per-report configuration. The log path should follow the full report settings. A failed or skipped log write should still leave the report text available for delivery, instead of an empty result.

Today `CheckDuplicate` calls `CountDuplicateReport` with the log location, the bug id and "Count". `WriteLog` calls `DeleteLogOfOtherVersion` with the location, and calls `WriteReportToLog` with the location, the report text, `current_.MaxLogEntries()` and a flag. `WriteReportToLog` returns the delivery report directly. The helpers see only a location and, for the write, a bare entry limit. Any other report configuration never reaches them. I want each helper to take the report settings derived from `current_` (via `ReportSettingsOf`) alongside the location. Then the entry limit and similar options come from one place, and I don't have to keep adding loose parameters. `MaxLogEntries` probably moves into those settings.

The write helper should return an optional. When it produces nothing, `WriteLog` falls back to `report_->Text()`, so `state_.deliveryReport` always holds something deliverable. The existing try/catch and retry loop stay as they are. The helper signatures and declarations elsewhere need updating to match, and `ReportSettingsOf` must exist. Tests should pin down that the entry limit is still respected, that duplicate counting is unchanged, and that an empty optional yields the raw report text as the delivery report.